Closing the configurator's main window while a key registration is waiting for a fob goes wrong in two ways. The unit is never told to stop waiting, so it keeps waiting and refuses the next command. The serial line also stays held after the window is gone. Closing should first tell the unit to stop the registration and then let go of the line fully. Separately, when a port cannot be opened, the error message should say why, for example that there is no such device, and name the port.

As I read the window's close path, closing during a registration leaves the unit without a stop request. The port can also outlive the window, because the device tree's last reference may be held by a framework thread. The stop request of a key registration outlives its command. So the window should refuse the first close, cancel the registration, and hide only after the stop request is answered. The device's end must then wait until the tree root is gone before returning, so the line's exclusive hold is really dropped. Closing the port from the window directly would race with that still-running step. I'd rather let the root's destructor signal that every port under it has closed, with a bounded wait, instead of guessing a delay.

The port-open error currently reads just "Ошибка инициализации порта". It should carry the system's reason and the path. The expected text in the new test is "Ошибка инициализации порта: нет такого устройства (/dev/ttyZelmarNone)". The device-level test that checked the exact old text now checks only that the message starts with it. After a failed open there is no usable port, so acLoadConfig must stay disabled.

The window test needs the unit to answer slowly. A ReplyDelay of 300 keeps the stop request on the line for a while, which is the interesting case. The test checks that close() first returns false, and that the window hides within kWaitMs. After the window is destroyed, the unit's last request must be kCommandStopKeyRegistration and the line must show no exclusive holder. The port test checks for exactly one error box with that exact text, and that acLoadConfig stays disabled.